The shared-string code in the XLS and XLSX exporters is harder to follow than it needs to be. One routine reads through a local reference that only renames a reused member buffer. Another guards flushing with a state flag that just tracks the loop position. I want both simplified without changing any output, so future edits to string export are less error-prone.

In `TSheetStrings::SharedStringIndex` the code binds a local `std::u16string& text` to the member `text_` and then works only through that name. The alias adds nothing. The member is still cleared, filled by `AppendTo`, passed to `BuildTextList` and handed to `sst_.Add` on both the plain and rich-text paths. But the alias hides that the same buffer is reused across calls, so the clear at the top is what keeps calls independent. Using `text_` directly makes that plain. Because the old name was a reference, not a copy, behaviour is identical.

The XLSX writer has the same kind of clutter. `started` only stops the first part-boundary flush at index zero and is forced true before the final flush. Testing `i > 0` at the boundary and flushing unconditionally at the end gives the same sequence, including when there are no entries. Existing tests should confirm that plain and rich strings, repeated texts and multi-part XLSX output still produce the same indices and bytes.